The PLU STATUS flag bits are written as bare numbers like 1 << 8 in the status checkbox table of the PLU editor, and the same raw bit positions are repeated in the export query, the import mapping and the tests. Nothing ties them together, so a typo in one place goes unnoticed. Every place that reads or writes a STATUS flag should refer to it by a meaningful name from one shared definition.

The checkbox table pairs each display label with a literal shift. For example, enabledisc goes with 1 << 8, isopenslprc (hidden) with 1 << 7 and limitslprc with 1 << 10. The export builds `(STATUS >> n) & 1` strings by hand, and the import parses the digits after "STATUS" to compute the bit. Those are three independent encodings of one layout. I want the named bit constants in the content layer next to the PLU record (content::plu_status) to be the single source, so this table uses DiscountAllowed, OpenPrice, PrintShelfLifeDate, PrintSaleDate, PrintSaleTime, PrintPackDate, PrintPackTime, SaleBlocked and PriceLimit. The order and the hidden flags of the entries stay the same. I alias the namespace locally so the rows stay short.

The other call sites need the same treatment. The export field should take a bit and produce `(STATUS & bit) <> 0`. The import table should list each STATUSn key explicitly and raise an error on an unknown name instead of shifting by whatever number it parses. The tests should use the names. The values must not change: each named constant has to equal the shift it replaces. The export round-trip test is a good check that no mapping moved.